Both simulator controllers, TSimController and TSimCScriptController, keep their own copy of the motion timing: the curves object, the period, the start time and the next due time. They also repeat the same start, stop and step-scheduling logic. Any fix to the timing has to be made twice, and the copies can drift apart. I want one shared piece that holds the curves and decides when the next step is due. Both simulators should then use it with unchanged behaviour.

Today each controller's SetMotion builds the curves with m_motion.emplace, clamps the period to between 1 and 60000 ms, and sets m_motionSince and m_motionDue to now. StepMotion returns -1 when no motion is running. Otherwise, once now reaches m_motionDue, it applies a step with the seconds since start and moves the due time one period past now. It returns the milliseconds left, rounded up. The two controllers have identical code for this apart from what ApplyMotionLocked writes.

I'll move that state and logic into a small TSimMotionRun class next to TSimMotion, with Start, Stop, Running, Motion and Next. Next reports the elapsed seconds through an optional out parameter rather than taking a callback. That way the controller calls ApplyMotionLocked itself, still under m_dataMutex, and the helper needs no knowledge of the image or status layout. The class takes no lock of its own; the data lock that both servers already hold covers it. Next resets the optional at the start, so a caller can't act on a stale value. Motion() dereferences without a check, but ApplyMotionLocked only runs once Next has returned an elapsed value, so the motion exists at that point.

Both headers lose their four members and gain m_motionRun. The motion header needs <chrono> and <optional>. The helper's clock is steady_clock. TSimClock is probably the same type, which needs a look, because StepMotion passes a TSimClock time point straight in. A test should check four things: -1 while stopped, a step due at once after Start, no step before the period runs out, and the wait rounded up to whole milliseconds.